While a command runs (say, EDIT ID3's over a whole folder), the EXIT button is greyed out. Escape and closing the window are ignored. A long batch therefore can't be stopped from the dialog. Pressing EXIT, Escape or closing the window mid-command should finish the song in hand, leave every file either old or fully converted, and then close the dialog on its own.

Today CWxMainDialog routes both EXIT and wxEVT_CLOSE_WINDOW through EndUnlessBusy. That function simply does nothing while m_dlg.IsBusy(), and the close event gets vetoed. CMainDlg::EnableCommands also disables IDC_EXIT for the duration. The Win32 dialog has the same EndUnlessBusy for IDOK/IDCANCEL. Ending immediately is not an option, because the process would exit in the middle of writing a song. So the decision moves into CMainDlg::OnExit. When idle it returns true and the view ends at once. When busy it sets a stop flag, remembers to end when the command is done, and returns false. The done callback in RunCommand then calls a new IMainView::EndDialog. That method defaults to nothing, so a console view doesn't close itself. The stop flag is passed to ConvertFolder, and it is atomic since the worker thread reads it. Keeping this in CMainDlg rather than in each view lets the Windows and wx frontends share it, and a fake view can count endings.

Both views replace EndUnlessBusy with an EndDialog override. The wx close handler vetoes only when OnExit says no and the event can be vetoed. IDC_EXIT leaves the disabled set. A test should trigger OnExit partway through the batch, then check: only the songs up to the one in hand are converted, no temporary file is left, the status reads as stopped with the count done, and the view ends exactly once.